A restore must never write outside its target folder, but two gaps remain. First, a folder entry that carries a stored link record (mount point or symlink) can have a name that resolves to the target itself: empty, ".", ".\", or names made only of dots and spaces. A name can also resolve to an existing folder inside the target, as with "a\." or "a\\b". Either way, the link replaces that folder and later entries follow it elsewhere. Second, a target that is itself a link is written through. Both archive formats should refuse these cases with a clear error.

The current safety tests cover several cases: names that climb out with "..", rooted and drive-qualified names, a link on the way, and a link sitting at the entry path, which is replaced rather than followed. All of them restore plain file entries (attribute 0x20) from a version 5 archive. Nothing exercises a folder entry with the reparse attribute (0x410) whose record is a mount point or a symlink. Nothing restores into a target that is already a link. So a restore that turns the target, or a folder under it, into a link goes unnoticed.

The cause is probably how the layer folds names. It drops trailing dots and spaces and reads "\" as a separator, so " ", ". ", ".\" and the empty name all land on the target itself. "a\.", "a\. ", "a\.\b", "a\ \b" and "a\\b" land on "a" or pass through it. A check that only looks for ".." or a root prefix lets these through. Applying the record then makes the target or "a" a link, and every later entry goes wherever that link points. A target path that is a symlink has the same effect from the start, whether or not it has a trailing "\" or "/".

One option is to normalise these names and carry on. I would rather refuse them, because a normalised "." still names the target, and letting a link record replace it is exactly what has to be stopped. The target's own kind also has to be checked before anything is written under it. Checking only the components below the target cannot catch a target that is a link. I want both extract paths, MorvelExtractFile5 and MorvelExtractFile2, to reject these names, with 123 (probably the invalid-name code) for entry names and 1921 for a linked target. Sharing one name check between them seems better than patching each format on its own.

The edge cases are the ones that look harmless. The target names are tried while the target is empty, since an empty folder is what a link could replace without complaint. The folder names are tried with an empty "a" present. The linked target is tried three ways: bare, with "\", and with "/". It is also tried with a nested entry, "sub\f.txt", so that creating an intermediate folder cannot go through it either. A plainly named "j" must still become a link with each record type and in each format, so the refusal stays narrow.

The test needs a helper that writes a reparse record as entry data. For version 5 that means the archive part; for version 2 it means a file with a 40-byte header and the data offset set to match. The helper returns 0 or GetErrorCode. Beside this, the image mount test gains a case where a Linux name "link\victim.txt" is read by the layer as passing through a link. That fits the same folding concern, and the code behind it still needs a look.

The tests should pin several things. Each bad name returns 123. Neither out nor out/a becomes a link, and out/a/b does not appear. After all attempts, "after.txt" and "a\f.txt" land inside the target, and nothing appears in the outside folder. For the linked target, the result is 1921 each time, nothing is created in the folder it points to, and the link itself is left in place.